Floppy tests leave files on F: for the next test, and each one must remember to delete a hand-written list of them at the end. If an assertion fails early, or a file is missed from the list, the leftovers from one test spill into later tests. The drive should start empty for every test. The two-disk floppy setup is also copied between tests and should be defined once.

Today each floppy test ends with a loop that calls DeleteFileW on a fixed list, such as DATA.lzh or PROG.lzh plus info.txt, Kavrel.exe and UNLHA32.dll. Any ASSERT_TRUE that fails returns before that loop runs, so the files stay on F:, and each list must match exactly what that test put there. In this test it is SafetyRunTest's cancel-on-disk-1 case. I would rather empty the drive in the fixture's TearDown, which runs whether the test passes or fails. So I add EmptyDrive(L"F:") after the registry cleanup and drop the per-test loops, this one included. I still need to check that EmptyDrive exists and what it removes.

The setup with disk 1 holding PROG into BIN\ and disk 2 holding DATA into DATA\ appears in both the unattended tests and the whole-run tests. I move it into LayOutTwoDiskFloppy. Every test that uses F: must share a fixture whose TearDown empties the drive, or else each still needs its own cleanup. That is worth a look for the unattended and whole-run fixtures. A test that fails partway should still leave F: empty.